When a save turns out to be damaged, or not to fit its scene, only after the running game has been cleared, the player loses that game. They are left in a half-built scene, or stuck in the load scene, and a load that failed still counts as done. I want any failed load or restore to leave the player in the game they were playing, with a message naming the save and the reason, and back on the load page if they came from the menu. These cases should also be caught: the load scene under another spelling, saving while the load scene runs, oversized saves, and a "save" entry that is not a folder.

Right now `RestoreFromStream` checks the header and then clears the running game. It reloads packs and the bank, opens the saved scene and runs its start function. Only after that does it measure the body with `TSaveChecker`. If anything fails past `SceneClear`, it reports the failure and calls `FinishRestore(scene, false)`, which leaves whatever the start function built and gives control back. The game the player had is gone. `SaveLoadThroughLoadScene` is worse. It clears the game, opens the load scene and runs its start function outside any try, and it returns true whatever command 34 did. A restore refused inside the load scene therefore leaves the player in the load scene.

No earlier check can catch a short or flipped body, because the body is only meaningful against the scene its start function builds. So I have to be able to undo the clear. The simplest undo that already exists is the save format itself. Before the running game is cleared, I build a save of it in memory with `SaveBuildGame` and keep the bytes, along with `Loaded` and `SavePicture`, which a save does not carry. If the restore stops after clearing, I restore from those bytes. This reuses the checked path instead of snapshotting scene state by hand, and a fallback that fails to build simply means nothing to bring back. Bringing it back must not report through `LoadFailure`, so I split the work. A silent `RestoreFromStream` returns why it stopped and whether it had cleared. `SaveRestoreFromStream` does the reporting, sets a `LastRestore` outcome (Refused or RolledBack) and calls `SaveRollBack`. `CheckHeader` then only needs to return a reason string.

For a load through the load scene, the fallback must be taken before `SceneClear` there, since the load scene is what replaces the game. `SaveRestoreFromStream` should only keep its own fallback when none is held, and clear it afterwards. After the load scene's start function runs, `LastRestore` tells me what happened. None means the scene never restored, Refused means nothing past the load scene changed, and in both cases I roll back. RolledBack has already been handled inside. When the load fails, I put `LoadFileName` back and reopen the menu's load page if the load started from the menu. The function should then return whether the load actually took. The new-game path in the menu should use the same fallback.

During rollback the kept game's start function runs again. `Restoring` must be true so that any command 34 in it does nothing, and a video requested by the failed scene should be dropped. If even the rollback fails, `FinishRestore(scene, false)` must still show the cursor. The start function may have hidden it, and the rest of that function never runs. I also bump a restore serial on every restore that clears, so a global timer whose function restored a game can tell its slots were replaced.

The name compare against `kLoadSceneName` is exact, so ".\loadgame.zel" slips through. I'll compare through the game's file identity instead, and use the same test to refuse saving while the load scene runs, since such a save could never load and would overwrite a good one. Whole-file reads for refusal checks, pictures and captions should read only the header bytes. A save larger than any the game writes, or a "save" entry that is not a folder, should be refused before reading. On the load page I should report slots that exist but are not files.

Tests should pin down the damaged-save cases. Header damage ends as Refused. Body damage (cut, extra byte, bad counts) ends as RolledBack, with the message naming "save\x.save", vars and object positions as before, and no items applied.